The two ConsoleView tests each repeat the same setup by hand: they open two scratch files for stdout and stderr, build a ConsoleView and a BuildLog over them, and silence errors. Each test then closes the files at its very end. If a test stops early, the files are never closed, and every new console test would have to copy the same boilerplate again. I want that setup written once and the scratch files always closed, whether a test passes or fails. The tests should keep reading as they do now and keep checking exactly the same output and error counts.

Today each test calls std::tmpfile twice and asserts both handles with ASSERT_TRUE. It then constructs ConsoleView view(out, err) and BuildLog log(view), calls log.setSilentErrors(true), and only calls std::fclose on both files after its last expectation. The fclose calls run only when the test reaches the end. A fatal assertion returns from the test body first, so the files stay open. The setup is also copied line for line between the two tests.

I'll make a small Console struct that owns all four pieces as members, in the order out, err, view, log. Members are initialized in declaration order, so the files exist before the view and the view exists before the log. The constructor silences errors, and the destructor closes both files, so cleanup runs on every exit path. Each test then writes Console console; and a structured binding, auto& [out, err, view, log] = console. The rest of the test body keeps using the same names untouched. A gtest fixture would also work, but it would turn the tests into TEST_F and put everything behind member access. The plain struct with a binding keeps the tests as they are. The binding needs all data members public and declared in one class, which a plain struct gives.

One ordering point needs a look. The destructor body runs before the members are destroyed, so the files close while view and log are still alive. That is fine only if neither ConsoleView nor BuildLog writes to its streams when it is destroyed. I should check their destructors. The tests' expectations stay exactly the same. Both still have to pass with identical stdout and stderr text and error counts of 5 and 2.